Several lines in the stream header run past the project's line-length limit. In particular, the one-line string_view overload of WriteBuffer and the one-line TMemoryStream::View accessor are too long. They should be rewrapped to fit the formatting style used elsewhere, with no change in behavior, so the formatter check passes cleanly.

The header defines two inline one-liners that overflow the column limit. The first is the string_view WriteBuffer overload, which forwards data() and a size cast to int64_t into the pointer-and-count WriteBuffer. The second is View, which builds a string_view by reinterpret_cast over data_'s bytes. The fix is to split each body onto its own lines, as the formatter would. The same wrapping is happening in the stream, date/time and conversion sources. I could shorten the bodies, for example by moving them out of line or adding a local helper, but that would change structure for a purely cosmetic goal. Keeping them inline preserves inlining and the interface.

Shorter neighbours like Memory and ToString already fit, so I leave them alone. Since no logic changes, tests need no new cases. The existing stream tests should still pass, and a formatter run in check mode should report nothing for this header.